The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. Reformat this two-module test, along with the other files that have drifted, so the formatter check passes again and real diffs stay readable. Behaviour must not change.

This test file lists the document header before the headless UI header, so the include block is out of order. Two statements also exceed the line limit the rest of the tree follows. One is the ternary in `Side` that pushes either the value text or the error text in angle brackets. The other is the identify-then-load-then-`read_all` condition inside the worker lambda. Other files have the same drift: unsorted includes, long constructor initializer lists, and single-line `for` bodies. The likely cause is that these files were edited without running the formatter. I'll let the formatter's style decide: sort the includes, wrap the ternary at the colon, and move the `read_all` call onto its own line under the `if`.

I'm not hand-tuning the layout or adding suppression comments. Hand edits would drift again the next time someone formats, so running the formatter over the whole tree is cleaner than fixing just this file. The change is whitespace and ordering only. The existing tests, including the concurrent two-document read, should pass unchanged, and the formatter check in the build should come back clean. The one thing I still need to confirm is that reordering the includes doesn't expose a header that only compiled because of what was included before it.